The `hull PATH` command writes the hull's state from the player's anchors as soon as they exist. Once play has ended the ship is gone, but the anchors may still be recorded. A line should then appear only while the ship is in play with its anchors, never after it is gone.

Today hullState reads g_aPlayerState[0] and returns early only when anchorCount is 0. Otherwise it follows anchors[0].node, looks at the node's first child for a "BullLev" param, and writes a line. The anchors belong to the ship. When play ends and the ship goes away, the player state probably still holds the old count and pointers. The check then passes, and the code reads a node that is no longer valid or writes a line about a ship that no longer exists.

I'll use playerShip(0) as the sign that the ship is in play and return early when it is null, in addition to the anchorCount test. The alternative would be to clear anchorCount wherever the ship is torn down, but that code lives elsewhere. Guarding at the point of reading keeps this check local. The usage text for `hull PATH` needs to change from "once the ship has its anchors" to "while the ship is in play". A test should end play, then issue `hull` and expect no line to be appended.